The window tests and the hosted-window tests each define their own small helpers, a message-recording hook and a silent debugger sink, under the same short generic names. When the test sources are compiled together, for example in a combined or unity-style build, these probably clash and the build fails, and the shared names also make it hard to tell which helper a failure trace or search hit points to. Each test file should have helpers with names that belong to it, so the suites build side by side. What the tests check must not change.

In this file a free function Record takes a Seen context, appends every Window::MessageRecord it receives and returns false. Quiet is an empty sink passed to Debugger::SetSink in SetUp. The hosted-window test file has a Record and a Quiet of its own. They have the same parameter lists, though their Record pushes into a plain std::vector rather than a Seen. That file keeps them in an unnamed namespace. Whether this file's helpers sit in one too still needs a look. Either way, if both sources end up in one translation unit, two same-signature functions with the same name are a redefinition or an ambiguous call. Distinct names also make a hook registration easy to trace back to its file.

I could wrap each file's helpers in its own named namespace, or give them static linkage. But static linkage does nothing when files are merged into one unit. A named namespace would work, but every call site would then need qualifying anyway, and the names would still read as generic. Renaming is the smallest fix and leaves nothing ambiguous. So here Record becomes RecordWindowMessage and Quiet becomes QuietWindowSink. The hosted file gets RecordHostedMessage and QuietHostedSink. The function bodies stay as they are.

Every use has to follow the rename. In this file that means the SetSink call in SetUp and the RegisterWindowHook calls in the tests that post messages, toggle full screen and feed SDL events. In the hosted file it is its SetSink call and three RegisterWindowHook calls. I should also grep for any other test that still uses the old names. No new assertion is needed, since behaviour is unchanged. The check that matters is that both test files compile and link together and that the existing tests still pass unchanged.